The frame-rendering test helper can only write the live display image. The viewer can now also save a still picture of a frame as a BMP file, but nothing lets an independent script produce that file from a known frame. That leaves the saved picture unchecked against the camera data. The helper should offer a second mode that takes a frame file, the grey and boundary choices, and an output path, and writes the still picture as a BMP. The existing display mode must keep working.

Today the helper insists on exactly six arguments. It reads a frame file of kFrameBytes, fills a display buffer with 0xA5 so that stale content shows up, and calls renderFrame with the zoom, grey and boundary choices. The still-capture path goes through captureSide, convertToCapture and saveBmp. StillCapture::frameShown calls them the same way. No test helper reaches that path, so a script cannot compare the saved BMP with a reference conversion.

I'll add a leading --bmp flag rather than write a separate tool, because the frame loading is shared. In BMP mode there is no zoom argument, so the full count is still six. I recognise the flag only when argc is 6 and argv[1] is "--bmp". Then I shift argv and argc so the rest of the code sees FRAME at argv[1] and OUT at argv[2], and I require 5 after the shift. A six-argument display call whose first operand happens to be "--bmp" would be misread. That is acceptable for a test helper. The usage text lists both forms.

In BMP mode, argv[3] is grey and argv[4] is showBoundary. captureSide takes the boundary flag, as StillCapture uses it. I fill the picture buffer of kCaptureBytes with 0xA5 before converting, so the check also catches bytes the conversion leaves untouched. If saveBmp fails, I print its reason and return 1. The test script should cover grey on and off and boundary on and off, check the BMP size against the side, and check that every pixel matches a conversion the script computes independently.